Some callers now read a whole file into memory and compute its digest before handing it to the network destination. Sending those bytes over the encrypted channel hashes them a second time, which wastes CPU on every such file. I want a way to send bytes that are already in memory, with a digest the caller already holds, so that the send reuses that digest instead of recomputing it. The receiver must still get the same "fichier", data and "fin_fichier" frames, with the correct digest, and the function must return that digest as before.

Today `envoyer_fichier_canal` pulls bytes through a `LectureSource`, feeds each read chunk to `hacheur` and, once the source is exhausted and the send is not cancelled, takes `hacheur.empreinte_hex()` as the digest. It writes that digest into the `MessageFinFichier` and returns it. For files above `taille_en_chaine`, and when the cancel flag is not already set, the work moves to a `ChaineEnvoi`, which reads and hashes with the same `hacheur` on its own. Either way, every byte gets hashed during the send, even when the caller has just hashed the same bytes itself.

I plan to add an optional trailing parameter, `const std::string* empreinte_connue`, defaulting to null so existing callers are unaffected. When it is set, the direct loop skips `hacheur.ajouter`, and at the end the known digest is used. I prefer a pointer with a default over a new overload because the function body is long and a second copy would drift. I also prefer it over an `std::optional<std::string>`, which would copy the digest for every call.

The chained path is the subtle part. `ChaineEnvoi` hashes through `hacheur` itself and I don't want to thread the flag into that class. So I record whether the chain was started, and take the known digest only when it was not. When the chain ran, `hacheur` holds the real digest and I keep using it. The guard on `ajouter` in the loop then only matters for the unchained case, which is probably the only case where the loop reads the bytes. A cancellation still ends without a digest, as before.

I also need an in-memory reader that other files can use. `envoyer_octets_canal` already builds one as a lambda that captures a local `position` by reference. I will lift it into `lecture_memoire`, returning a `LectureSource` whose mutable lambda keeps the span and its own position by value. That way it no longer depends on the enclosing stack frame, though the bytes themselves must outlive the reads, which the header comment will state. `envoyer_octets_canal` then just passes `lecture_memoire(octets)` and keeps its behaviour. The network destination's new `envoyer_lu` can call `envoyer_fichier_canal` with the reader and the digest's address. The capture destination will simply re-read the memory as an ordinary source and ignore the digest, since it still needs to hash what it writes.

Trusting the caller's digest means a wrong one goes into `fin_fichier` unchecked. That is the contract: the parameter is documented as the digest of the bytes that `lire` gives. Callers, probably the restore copy path, must compute it on exactly the bytes passed. A read failure mid-way still sets the success field of the closing message to false through `echec_lecture`, independent of the digest.

Tests should cover several cases. A small buffer sent with a deliberately distinct known digest should put that digest in the closing message and return it, which shows that the known digest was used. A buffer larger than `taille_en_chaine` should return the computed digest of the bytes. A send without a known digest should behave as before. `envoyer_octets_canal` should still deliver empty and non-empty buffers with their correct digests.